A save today costs several round trips to the server. The transaction start, the earlier writes and the re-reads of what was written each go out on their own. Callers of the global database helpers need a way to send a required write in front of the connection's next statement, so that the statement fails if the write fails. They also need to queue single SELECTs that travel behind that statement and whose results later loaders take. All of this should go in one exchange.

MySqlDatabase can now bind statements in front of the next text with SendWithNext and queue reads behind it with ReadAfterNext. Those reads are kept the way prefetched results are, so a later query or single-value read for exactly one of them takes the kept result. The global helper layer wraps Prefetch and PrefetchScope but not these, so code that calls it has no way to reach them. I am adding two thin wrappers beside PrefetchScope, each using MainDatabase(). ReadAfterNext turns the QStringList into UTF-8 QByteArrays, and with no database it does nothing. SendWithNext returns false with no database, so the caller can run the statement itself instead of losing the write.

The wrappers carry no logic of their own. Binding, failure propagation, dropping kept reads after a failed statement, refusing reads behind a text containing CALL, and clearing on Close all live in MySqlDatabase. The DbTest case covers them there, all but the clearing on Close. Its round-trip and PrefetchHits counts are probably what the wrappers' callers will rely on.